In the markdown preview, the content jumps while the view is scrolled into the middle of a long document. When blocks above the visible area get their real heights, what is on screen shifts, because those heights differ from the estimates. This happens after the view is resized (paragraphs wrap differently), when background layout catches up, and when new paragraphs are typed above the visible area. The block at the top of the view, including how far into it the view is scrolled, should stay exactly where it was on screen. Reading and editing a long document should feel stable.

Today the preview keeps a list of entries with their tops in m_tops. updateGeometryOfContent(first) recomputes positions from a given block onward. It is called from showBlocks after an edit, from layOutSomeMore as background layout replaces estimated heights, from layOutVisible, and lazily from blockLayout. None of these touch the vertical scroll bar. So when a block above the view changes height, every top below it moves, but the scroll value stays. The content slides under the user. A resize narrower makes the wrapped paragraphs above taller and the view drifts up in the text. A resize wider does the opposite. Inserting paragraphs above with estimated heights has the same effect once they are laid out.

I will capture an anchor before each geometry update and restore it afterwards. The anchor holds the index of the block at the current scroll value (via blockAt) and the offset of the scroll value into that block. After recomputing tops, I set the scroll bar to that block's new top plus the offset, rounded with lround. Anchoring on the first visible block, offset included, is more robust than trying to adjust the scroll value by summed height deltas. Every call site already knows a single point where geometry changes, so wrapping each updateGeometryOfContent with scrollAnchor and restoreScrollAnchor is uniform. In layOutVisible the anchor has to be taken inside each round, since every round can shift things again.

showBlocks needs care because indices shift. With prefix and suffix known, an anchor inside the unchanged tail moves by added − removed. An anchor inside the prefix keeps its index. An anchor inside the replaced range has no counterpart, so I drop it and leave the scroll value alone. restoreScrollAnchor ignores a negative or out-of-range index, which also covers an empty document, where blockAt gives a negative index.

The test builds 200 wrapping paragraphs, waits until layout is done, and scrolls so that block 240 (paragraph 120) sits 10 points above the viewport top. It then either resizes to 300 or 900 wide, or edits in 100 new paragraphs before the text, and checks that layout is pending. Once layout finishes, it checks two things: the expected index still holds "Paragraph 120.", and its top relative to the scroll value is the same −10. That covers growing and shrinking above the view, index shifting in showBlocks, and the offset into the block.